A real number whose exponent has hundreds of digits, such as "1e1" followed by 400 zeros, does not convert sensibly today. It should come out as infinity when the exponent is positive and as zero when it is negative, as a shorter exponent out of range already does.

In MString::ToReal the exponent is held as a double, so a long enough run of exponent digits parses to infinity. For a nonzero result, an exponent with magnitude up to 300 is applied with one multiplication by std::pow(10.0, exponent). Anything larger goes to the fallback branch, which splits the scaling so that 10^exponent overflowing on its own does not wreck a product that would fit. That branch probably does arithmetic on the exponent, such as subtracting one part from another. With an infinite exponent that gives inf minus inf, a NaN, and it corrupts the value.

The simplest fix is to send an infinite exponent down the direct path as well. There std::pow(10.0, inf) is inf and std::pow(10.0, -inf) is 0, so a finite nonzero result becomes ±inf or zero. Zero is still left alone by the existing result != 0 guard. The tests should show that "1e1" plus 400 zeros gives infinity and "1e-1" plus 400 zeros gives exactly 0.0.